The command station's traffic log cannot be built on Windows. The code that finds the log folder and appends lines to the log file uses only POSIX calls and headers, so a Windows build of the program stops at this file. On Windows the log should go to a quorrin folder under the user's local application data, created when missing. Each line should be appended only to a regular disk file, and any failure should raise the same kind of std::system_error that Linux raises, carrying the Windows error code. Linux behaviour must not change.

Right now the file includes fcntl.h, pwd.h, sys/stat.h and unistd.h with no condition. RaiseLogError builds a std::system_error from errno in the generic category. LogFolder probably takes the home folder from the password database. TMivoCom::LogNaarBestand opens the log non-blocking, so a FIFO with no reader cannot hang the open. It writes only when the target is a regular file, loops in WriteAll until every byte is out, and then checks close. None of those headers or calls exist on Windows, which is the whole reason the build fails. Other files in the project are getting the same treatment, so this one has to follow.

I keep the POSIX code exactly as it is and place a Windows branch beside it under _WIN32. That branch has its own RaiseLogError, LogFolder and LogNaarBestand. I considered std::ofstream in append mode because it would serve both systems. I reject it for two reasons. It cannot tell a disk file from a device or a pipe. It also opens narrow paths in the ANSI code page rather than UTF-8. So I call CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, and convert the path with platform::Wide. Afterwards I check GetFileType for FILE_TYPE_DISK, which stands in for the POSIX regular-file test. There is no FIFO trap to guard against here, so no non-blocking flag is needed. The timestamp comes from platform::GetTickCount, and I still need to confirm that it has the same meaning as on Linux. LogPath stays shared. It adds "/vaskel.log" to a folder written with backslashes, and Windows accepts the mixed separators.

The error codes need care. RaiseLogError reads GetLastError, so every path that fails without a system call must set a code first. When LOCALAPPDATA is missing or empty I set ERROR_PATH_NOT_FOUND. When the target is not a disk file I set ERROR_INVALID_PARAMETER, and I set it after CloseHandle so the close cannot overwrite it. After WriteFile I save the error before closing the handle. For a short write that still reported success I set ERROR_WRITE_FAULT. CreateDirectoryW creates only the last folder level, so LOCALAPPDATA itself has to exist. ERROR_ALREADY_EXISTS is accepted. If a plain file already sits at the folder's name, that check passes, but the open of the log then fails and raises a proper error.

The headers change as well. system_error moves above the condition because both branches use it. The Windows branch includes platform/WinText.h and windows.h. The build probably has to link the platform code that supplies Utf8, Wide and GetTickCount, and that still needs a look.

Tests belong in the Windows build. One points LOCALAPPDATA at a temporary directory and checks three things: the quorrin folder is created, two calls append two lines in order, and an existing folder is accepted. With LOCALAPPDATA empty, the code should raise system_error with ERROR_PATH_NOT_FOUND in the system category. If a directory sits where the log file should be, the open should raise an error that names the path. The existing Linux tests should pass unchanged.